A compile job sent to this machine by another agent runs the compiler with the full rights of the agent process. A crafted input or include can therefore read or write any file the agent can reach. Jobs from remote agents should be bounded so that they touch only their own input and output folders and the system toolchain. When a bound stops a job, the launcher should report it clearly instead of as an ordinary start failure, so the job can be handed back rather than counted as a failed build.

The child launcher in this file runs between vfork and exec in the parent's memory. It sets the nice value, changes to the working directory, and then calls execve. Any failure is written to the status pipe with a ChildStage value. The parent turns that value into a Poco::SystemException, using "Cannot change to working directory" or "Cannot start". Nothing restricts what the started program may do, so I need a confinement step here: the last thing before execve, after chdir, so that the working directory is still entered with full rights.

I'll have ChildStart carry a pointer to a ProcessConfinement. A null pointer means unconfined, and every caller that leaves ProcessOptions::confinement empty stays on the old path. I build the ProcessConfinement in launch() from options.confinement before the vfork, held in a unique_ptr. The child shares the parent's memory and must not allocate, so all the preparation (opening rule paths, building the seccomp filter) has to happen in the parent. In the child, applyInChild() only returns an errno value. If that value is nonzero, I set errno and call failInChild with a new stage, stageConfinement = 4, and the parent reports "Cannot confine <program>: <strerror>". Adding a stage is better than reusing stageExec because the message then tells the user the program was never started.

Other files change with this. BuilderTask sets confinement only for jobs scheduled from a remote agent. It uses mayHaveEndedAtABound to hand back compiles that look like they hit a bound. Tests need to show that a confined compile still reads its own input but fails on an include, or a dependency pragma, that points outside its folders. The same include must succeed when the compile is unconfined. The tests should skip where the kernel lacks support.